The CSV benchmark reports how long the library takes to read 100,000 records into objects, as a ratio to a plain split of the same bytes. It gives nothing to compare that number against. We cannot tell how much of a reading goes to the library's parsing and how much goes to making and freeing the objects, which any reading has to pay. We want the report to also show what building the same records through the ordinary setters costs, and what freeing them costs, as a ratio to the plain split. That gives the floor under the reading ratio.

Today this benchmark runs three timed jobs: WriteCsv, ReadCsv and SplitFields. Each runs best of three through MierzNajlepszy and keeps its best time and its allocations per record in the shared TDane. The main function prints read/split and write/split against their goals, then the allocation counts. The read/split ratio has a goal of at most 4, but part of that cost is just the TDaneRejJX objects being created, filled and destroyed. The split never pays for that, so the ratio alone mixes parsing overhead with object cost. The XML benchmark has the same gap. The helper header has to grow two shared functions so that both benchmarks measure the floor the same way. One collects the four field values of every record in order. The other rebuilds a TListaDanychRej from those values with DodajWpisRejestru and SetTekstPola, then lets it go out of scope.

In this file, TDane gains a vector of those values, filled once in the constructor after the records and the CSV exist, so building them stays out of the timing. It also gains a time and an allocation slot for the new job. The new job, BuildWithSetters, uses MierzNajlepszy like the others and is registered with the same manual-time, millisecond, three-iteration settings. I could have timed the setters inside ReadCsv, or subtracted something from the reading. A separate job is cleaner and matches how the other measures are taken. Destroying the list belongs inside the timed lambda, because a reading also makes objects that then get freed.

The new line in the report divides the setters' time by the split, like the other ratios, and sets no goal, because it is a floor rather than a target. I leave the setter allocation count out of the allocation line for now. One edge case is worth a check: the rebuild aborts if the record count differs from IleRekordow. That catches a value vector that is not four values per record, or a list that silently drops entries. Otherwise a wrong floor could pass unnoticed.